The benchmark's per-shape header reports the expert count, top-k, stored size, grouping and XQ_THREADS, but it does not show how busy the machine was during the run. Because the workers are pinned and every job waits for the slowest one, a competing process can quietly drag all the figures down. Each printed result should carry the system load it was measured under, so that slow numbers can be told apart from real regressions.

At present run_shape prints a header line for each shape, giving the expert count, top_k, gigabytes stored, groupN, groupK and the thread count, and then goes on to measure. Nothing in that output records what else was running on the machine. The workers are pinned and the caller waits for the last one to finish, so a single core shared with another process stalls the whole job. A reader of the log then cannot tell contention from a real slowdown. I will put the 1-, 5- and 15-minute load averages into the same header line, so they appear next to every set of figures without any change to the benchmark's structure.

I will use getloadavg, which is cheap and returns all three values at once. A sampled CPU-usage probe would need a measurement window of its own and would disturb the run. If getloadavg does not return 3, I print "unknown" rather than zeros, because zeros would look like an idle machine. I format into a small fixed buffer with snprintf at two decimals and return a std::string, so the call sits inline in the existing printf through c_str(). The value is taken at header time, before the measurements, which is good enough for a trailing average. I should check that the header for getloadavg is included. A test only needs to confirm that the header shows three numbers, or "unknown" when the call fails.